The periods table (one row per period: name, start date, races, net time, mean and max speed, mean error percent, records, days with races, seconds) is built by hand. A fixed column count, a separate header list, and a loop that writes each cell by numeric index all have to stay in step, so adding, removing or reordering a column means editing several places, and a slip puts a value under the wrong header. The sessions, distribution, rhythm and streaks tables have the same problem. I want each column declared once, with its header and its value side by side. The table's output must not change.

Right now `PeriodsTable` sets `kCols = 10` and sizes the table to `rows.size() + 1`. It writes the header through `SetHeaderRow` with ten text constants. Then for each `PeriodRow` it calls `reserveRow` and ten `setCell` calls, indexed 0 to 9. The header order and the cell indices are only linked by position. If someone moves `kPeriodsColRecords` in the header list but not in the loop, the code still compiles and the output is quietly wrong. The sessions, distribution, rhythm and streaks builders all repeat this pattern, so I want one shared shape for all of them, not a fix in this file alone.

I'll describe each table as a list of `Column<PeriodRow>` entries, each a header text plus a lambda that formats one row. A shared `ColumnsTable(columns, rows)` then builds the header row and the body. A lighter fix would keep the loop and only derive `kCols` from the header list's size. That still leaves the cell indices tied to the header by hand, which is the real fault. With header and formatter in one entry, they cannot drift apart, and adding a column is one line. The lambdas here capture nothing, so I can make the vector `static const` and build it once. The sessions table can't do that, because its lambdas capture `view` and the session list.

The output has to match exactly. Each lambda uses the same formatter as before: `DateText(DateOfDay(...))` for the start date, `FormatDuration` for net time, `FormatFixed(..., 2)` for the two means, and `IntText` for the counts. The seconds column still prints the raw `timeSeconds`. An empty `rows` should still give a table with only the header row. I need to check that `ColumnsTable` does what `reserveRow` did before and sizes the table to the number of columns by one plus the number of rows. The include moves from `GridOps.h` to `TableColumns.h`. I still need to check whether anything else in this file uses something from `GridOps.h`, since `SetHeaderRow` no longer will.

A test should build `PeriodsTable` from a few known `PeriodRow` values and check the header texts in order, every cell's text, and the table size (ten columns, rows plus one). It should also check that an empty input gives a table with the header row only. The best check compares against the old output, so that no column has moved or changed format.